The GPSD protocol unit test and the GPSD fuzz harness each build the same sample context (device, baud rate, time, TPV and SKY objects) by hand. The two copies can drift apart. Both should take one shared sample, so that a change to the sample lands in both places at once.

At present the table-driven test RequestsAndTheirAnswers fills in a GpsdContext field by field. It sets the device to "/dev/ttyO1", the rate to 57600, a fixed "now" timestamp, and minimal TPV and SKY JSON objects. The fuzz target LLVMFuzzerTestOneInput repeats the same five assignments word for word. Nothing ties the two copies together, so editing one leaves the other stale, and the fuzzer and the test quietly stop exercising the same context.

I'll move the construction into a shared test-side header under tests/gnssmon, with a function that returns the sample context. Both places then take it as a const value. That header includes the protocol header, so each caller can switch its include to the new header. I'm keeping it out of gnssmon itself because it is test data, not product code. The values must stay identical so the expected answers in the test table still hold. The unchanged test rows are what pin that down.